The station software writes its weather products on a schedule. It has no way yet to publish a web page. The page should also carry current.json and the climate reports, go into a configurable folder and carry a configurable title. It should be rewritten every few minutes while the program is active, and it should also be written on demand from the Datei menu. The status bar should show how long until the next write, so that someone can put the station's data on a website without building it by hand.

At present Clockwork keeps countdowns for read, log and APRS, and they are set in C1Click when activation succeeds. minutencountTimer handles the per-minute work and Titelleiste formats the panel texts. I want the web page to run on the same pattern. A webCountdown_ is set from WebIntervall on activation. A webMinute step runs every minute inside minutencountTimer and calls products_.writeWebPage when the countdown reaches zero, then reloads it. I clamp WebIntervall into uint16_t, because the setting is an int32_t and could be negative or huge. An interval of 0 means no scheduled web page. I call webMinute outside the `usable` gate on purpose: a stale record should still get its page, and webStatus passes !watch_.fresh() and the last good group so that the page can say it is stale. I do hold the write back until station_.allSeen(), so that a first page is never half empty.

The manual command webNow writes whatever the record holds, without that check. The panel gets its own string, separate from the panels_ array, so that panelText indexing and its out_of_range contract stay unchanged. The text is "Kein Web" when the interval is 0, a m:ss countdown while active, and "Web: –" while inactive, since the minutes do not run then. The window needs a new label placed before the run time, slightly narrower countdown panels, the menu entries and a settings command. ProductActions needs a writeWebPage method. Tests should pin down the write cadence, the allSeen gate, a stale-but-written page and all three panel texts.